The HTTP exchange test suite still calls http::exchange as if it were a blocking function. Exchanges are becoming coroutines that run on the caller's event loop, so these tests no longer fit. The suite has to drive each exchange to completion in the new way.

One case has no test at all: the event loop ends while an exchange is still waiting for its answer. In that case the exchange should be dropped. Its continuation must never run, and the pool must still serve the next request normally. Nothing guards that behaviour today.

Right now the fixture's send and get helpers call http::exchange(*pool, request) and return the Outcome straight away. That only works while exchange is blocking. Elsewhere, perform already co_awaits http::exchange and returns a Task<Outcome>, so the call has to become an awaitable, and these helpers can no longer use its result as a value. The other suites are moving the same way. The requests tests wrap client calls in run_sync, and the connection-pool tests spawn coroutines on one loop instead of using threads. I will do the same here.

The smallest fix for send and get is to wrap the exchange in run_sync from the shared test support. The request fields stay as they are, and every existing test keeps its meaning. I could spin up an io_context in each helper, but run_sync already does that job and the other suites use it. Doing it by hand here would repeat that code.

The new behaviour that needs a test is dropping an exchange when its loop goes away. I will co_spawn http::exchange on a local io_context with a completion handler that sets a resumed flag. The tracker holds the answer to /held back, and I run the loop in short run_for steps until held_count() reports one held request. An assert then confirms the request really reached the tracker. If it didn't, the test would prove nothing. Then the io_context goes out of scope with the coroutine still suspended. Destroying the loop should destroy the coroutine frame without resuming it, so resumed must stay false.

One edge case is the held request itself. I release it only after the loop is gone, so a late answer can't race the teardown. I give total_timeout 5s, longer than the 2s connect timeout, so a timer can't fire and finish the exchange before the loop is torn down. The polling is bounded at 500 steps so a broken tracker fails the assert instead of hanging.

The test must also show that the pool survives the drop. After releasing the held answer, an ordinary send to /x has to succeed with status 200. That check catches a handle left half-used, or a connection stuck in a bad state. The test needs includes for co_spawn, io_context and std::exception_ptr. The FakeAnswer::held, held_count and release_held helpers on the tracker probably need a look in the shared test support to confirm they behave as I assume.